The bar's tests carry weight they don't need. The picture cases spell out a colour-scheme-absent flag that is false in every row. A separate test drives the private timezone, date and location messages, which probably duplicates coverage elsewhere. The frame file should be trimmed to what it uniquely pins down: title, tooltips and fly-by texts, one picture per scheme and dock state, label colours and destruction. The goal is a suite that is quicker to read and maintain, with its header comment accurate.

In PicturesOfEachSchemeAndDockState every case sets `colorSchemeAbsent` to false, so that column says nothing. Dropping it and no longer assigning `rig.colorSchemeAbsent` leaves the four pictures relying on the rig's value. That value is probably false by default, and I still need to confirm the rig and `TearDown()` don't leave it set between cases. Otherwise the pictures would silently change. The names, scheme numbers (0, 0, 1, 7) and floating flags stay as they are, so the same four pictures are compared.

PrivateMessagesReachTheirHandlers sends `WM_CHANGETZ` with "ST" and "JST", then `WM_CHANGEDATE` and `WM_CHANGEOBS`. It checks that `TimeSys()` becomes 8 and that the modal service runs once per dialog. That is routing, not anything about the bar's look, and it sits oddly in a frame test. I'm removing it as part of a wider pruning of the suite. In the same pass, the animation file loses its `WM_CHANGESPEED` case, and the refresh file keeps only no-host, host-code mapping and change detection. Its new header says the reply-text cases live in the recorded sessions. Before deleting, I still need to check that those message paths are exercised somewhere, probably in the recorded sessions. Otherwise dropping the test is a real loss of coverage.

The alternative is to keep the unused column "for later" or move the message test into another file. Neither fits a pass meant to shrink the suite. The header comment must change with it: "the private messages" goes, and "the label colours" takes its place, since LabelColours stays. After the edit I'll run the frame tests to be sure the four pictures still match and nothing else referenced the removed test.